The right-hand-side constant line in the PI report is written with a fixed F25.10 format. A very small constant then prints as mostly zeros, and a very large one overflows into asterisks. The constant should show at least three significant digits in the same 25 columns, like the other printed tables.

Right now write_pi formats the constant into columns 32–56 of the line with write_internal and "(1F25.10)". The value is IMMODEL.CONVAL when ICONST is 1 and 0.0 otherwise. Plain F editing loses the precision of tiny values and overflows on huge ones, so the printed constant can be misleading or unreadable. Other reports (the fit table, HISTFORE, RHSIDE) are being moved onto table_real_text. Per the new comments, it keeps the fixed format where that shows three significant digits and otherwise falls back to exponent form in the same width. I'll use that same helper here instead of writing another special case, so every table behaves alike. The slice is 25 wide, so the width argument stays 25 and the fixed format stays F25.10.

I need to include runtime/exact_real.h. The zero constant for ICONST != 1 should still print as ordinary fixed zeros; probably worth a quick check of how the helper treats exactly zero. The test harness's printed_tables now pulls the PI.TXT field at offset 31 (columns 32–56), width 25, from the line beginning " RIGHT-HAND SIDE CONSTANT IS =". The test should pin that field for small, large and zero constants.